Today the install journal is written step by step: before every new file is written, the path is recorded in the journal on its own. That costs a durable write for each file. If the machine crashes partway through, recovery still has to find everything the run made. Wanted: the run's intended work is journalled and forced to disk once, before the first change. Per-file steps the plan already covers should then need no separate record of their own.

Right now Run calls BeginTransaction and then goes straight to RunEntries. In SetAsideDestination, every destination file is recorded through journal_.Record('F', ...) before it is written, so a partly written file can still be removed. Each record has to be durable to protect against a crash, which means one sync per file. My plan is to call WritePlan(*kit) between BeginTransaction and RunEntries. It journals the directories and the per-entry actions, syncs once, and fills transaction.plannedActions. A failure there goes through ReportFailure, the same way the BeginTransaction failure does.

In SetAsideDestination I then skip the record when the plan already says this entry is an Add. Anything the plan did not foresee goes through RecordAhead, which syncs that record by itself. For that, the loop has to set entry_ = i before it plans each entry. The lookup must check that plannedActions.size() is greater than entry_ before it indexes, because the plan and the entry count could differ. createdFiles is still appended in both cases, so rollback does not change. A test should crash or cancel midway and check that recovery removes files covered only by the plan. It should also check that a destination the plan did not expect is recorded on its own.